Line commands (line tags from tag.ini, `&` directives, `if`/`else` written as a line, `lua`) are reported one line too late when a script ends its lines with LF, but on the right line with CRLF. Both their blocks and their log messages are affected. Line numbers should be the same for either line end.

Separately, a UTF-8 script in a game without CHARSET=utf-8 is read as Shift_JIS without any warning. Its text comes out garbled and tags can vanish. The log should name the first line that shows this, once, and say which setting fixes it.

The "line tag without tag.ini" message should also tell the writer how to make such a line show as text.

Today a line command's hook takes its line from getLine(). By the time the hook runs, the parser has already consumed the command's line end. With LF that moves the counter onto the next line. With CRLF it stops at the CR, so the line stays put. The test expectations show this plainly. "word\n1" yields "0 word {} L2" even though the word is on line 1. "chara a,b\r\n1" yields L1. The kLineTagWithoutSettings and kLineTagNotDeclared messages say "(2):" for a one-line script. The same off-by-one shows up after a `[&linetag prefix=#x]` line: `#t` on line 2 is stamped L3.

I could subtract one inside each hook when the previous character was an LF. That spreads the fix across every caller and is easy to get wrong at the end of the file or with a bare CR. Instead, the base parser will record the line the command ends on before it reads the line end, and expose it as commandLine(). The hooks then pass that line explicitly. addTag() takes a `line`, preprocessDirective() takes the directive's own line for its messages, and readLuaSource() takes the tag's line for the "missing [/lua]" message. A lua block still carries the line of its closing tag, as it does now. An else's inserted jump keeps L0, since it stands on no line of its own.

The fix should hold at the edges. One case is a last line with no line end ("[t]\nchara Bob" must give L2). Another is a stray `else`, whose message must name line 2 in "1\nelse\n". A third is blank lines before an undeclared tag. I'll add a test that runs each script with LF and again with every LF turned into CRLF. It will require equal messages and equal trailing line fields on every block, but not equal text, because the Lua source keeps its carriage returns. The existing expectations with L2/L3 and "(2):" move down to the real lines.

For the charset problem, the parser will record the first line that proves the text is UTF-8, but only when it reads the text as Shift_JIS. The proof has to be conservative. The whole text must be valid UTF-8, and any invalid sequence means no verdict. At least one sequence must be three or four bytes long, which covers kana, kanji and the byte-order mark. Those forms are very unlikely in real Shift_JIS Japanese. Two-byte sequences alone prove nothing: "café" in UTF-8 is also two half-width katakana in Shift_JIS. So two-byte-only text counts only when Shift_JIS cannot read it, as with C4 80. ASCII is skipped eight bytes at a time, because scripts are mostly tags.

The test for this should pin down several cases as positives: UTF-8 kana on line 3, kanji on line 1, a BOM, and C4 80 on line 2. The negatives are a UTF-8 game, real Shift_JIS kana, ASCII, "café", and UTF-8 followed by a byte that breaks UTF-8. The parsed result will carry utf8TextLine. The loader will log once per run, guarded by missingUtf8CharsetSaid, naming the script and line and telling the writer to put CHARSET=utf-8 under [WINDOWS] in system.ini.

Finally, a game without tag.ini drops a text line that begins with an ASCII letter and goes on past its first word. So kLineTagWithoutSettings will gain a sentence, in Japanese and English. It will say that such a line is a line tag and that, to show it as text, it should begin with a space or `\`, or be written as `[print data="..."]`. The test copy of that constant has to match the new text.